When several text markers are searched at once, the vectorised scan gets slower with each marker added. For every sixteen-byte step it reloads the text at a different position for each marker, so a search for eight markers reads the same text many times over. The multi-marker scan should cost about the same per step however many markers take part, so that adding markers stays cheap. The results must not change: the same occurrences at the same positions, without overlaps within a marker, including near the end of the text and for two-byte markers.

Right now `endsStarts` prefilters candidate starts by comparing a marker's first byte at each start and its last byte at `start + offsets[P]`, where each offset is that marker's length minus one. The first-byte load `here` is shared, but the last-byte load is `at(start + offsets[P])` inside the pack expansion. So every marker gets its own unaligned load at its own offset, and with up to `maxProbes` markers that is up to nine loads per step. Surviving bits go to `tryStart`, which checks the middle bytes from index 1 up to the second-to-last and then records the start and moves `probe.from` past the match.

The cost grows with marker count because the second load depends on each marker's length. If I key the filter on the first two bytes instead, both comparisons read from the same two vectors, `here` at `start` and `next` at `start + 1`, whatever the markers are. The per-step load count becomes fixed and only the compare-and-mask work scales with the probes. A first-and-last filter is often more selective than two adjacent bytes, because neighbouring bytes are correlated. I could keep it and try to share loads by grouping markers of equal length. But that only helps when lengths happen to coincide, and it complicates the template. Every marker here is known to be at least two bytes, because the path is only taken under `pairs`, so the second byte always exists and the simpler scheme applies to every call.

The verification in `tryStart` then has to match. The first two bytes are now known, so the loop runs from index 2 to the end of the needle, including the last byte, which is no longer checked by the filter. For a two-byte marker the loop body never runs, as before, and the filter alone decides. The comments on both functions need to say "first two bytes" instead of "first and last". I am renaming the walker to `pairStarts` and updating the seven switch cases in `findEach` to call it.

Bounds: `reach` was the maximum of the offsets. It becomes the maximum needle size minus one, which is the same value, but I want it stated in terms of whole marker length, since the full marker is now read by `tryStart`. The loop condition `start + 16 + reach <= bytes.size()` already covers the extra load at `start + 1`, because `reach` is at least one. It also covers a full read of the longest marker from the last start in the step: start plus 15 plus size minus one stays below `start + 16 + reach`. I am adding a comment to record that invariant.

`tryStart` is only called from the vectorised walker, so I am moving it inside the `__SSE2__` guard to avoid an unused-function warning in other builds. I still need to confirm that the scalar tail after the returned `start`, and any non-SSE2 path, do not call it. If they do, they would break without SSE2, or would rely on the old first-and-last contract.

Tests should compare the multi-marker scan against a plain per-marker search. They should cover markers that share a first byte but differ in the second, and markers that share their first two bytes but differ only in the last byte, which is now caught only by `tryStart`. They should also include two-byte markers, overlapping occurrences of one marker (which must stay non-overlapping via `probe.from`), marker counts from 2 through 8, and matches that fall right at the boundary where the steps stop and the tail takes over, with one marker much longer than the others.